Today, when a model family's file or folder cannot be read, opening the model store skips that family. It just vanishes from the console, and its files stay on disk where the user cannot reach them. A family folder that has no family file is ignored without a word. Broken families should instead stay visible in the console so the user can see what is wrong and delete them. Every item that opening skips should be reported with its reason. The user should also be able to refresh the list after fixing things on disk, without restarting the console.

At present the constructor lists the *.xml files in the folder, sorts them, and tries to insert each one as a family. Any exception turns into a line in problems_ and the file is dropped. Nothing about that family survives except the text line. The tree exposes problems_ only as a non-virtual accessor on this concrete class, so the console, which holds a SimpleModelTree, has no way to reach it. A directory left without its family file is never examined at all. The real need is for the base interface to describe damaged families and to let the user delete them and reopen the tree.

I am moving the per-file work into a private openFamily. It first rejects names that isValidStoreName refuses, which are skipped and reported. On a load failure it records a DamagedFamily with name, path and a loadFailureText reason, plus a matching problems_ line. The damaged list lives in a new damaged_ member. Enumeration switches to listEntries with a std::set, which keeps the names ordered. Entries matching *.xml that are directories are not counted as family files. Any directory whose "<name>.xml" is not among the family files is reported as an orphan folder. The log lines now come from problems_ in one pass after opening.

On the class, damagedFamilies, deleteDamagedModel, problems and reopened become overrides of new virtuals on SimpleModelTree. problems() now returns by value. It merges the tree's own lines with each opened family's problems(), so callers get one list; this changes what callers of the old reference-returning accessor receive. deleteDamagedModel removes the store's known files in the folder, then the folder, then the family file. A user's own file left in the folder makes it throw and keeps the family listed. Its credentials are left alone, because the damaged file no longer says which they are. Problem lines for a damaged family stay after it is deleted.

Tests should pin down several things: a corrupt family file appears in damagedFamilies with a reason and is left alone on disk; an invalid name and an orphan folder each produce one problems line; problems() keeps its stated order; deleting a damaged family with an unknown extra file throws and keeps it listed; and reopened sees the disk as it is now.